Reports with group bands lay their printed pages out again on every page read (print_pages, print_page, print_page_count, page(), pagecount()) unless a print job or preview paint is holding a layout. That repeats costly work. The pages should be kept between reads and laid out anew only when the rows or the print setup have actually changed. The Update path (ResetUpdate, the end of a transaction's work, DELETE, UPDATE and INSERT writing) changes rows too, including the identity value read back after an INSERT. Pages read after any of these must show the rows as they are, never a stale layout.

The three buffers, primary_, filter_ and delete_, are plain vectors of Row right now. The update code changes them in many ways. ResetUpdate clears delete_ and settles every row of the other two. work_ended moves written values into the originals, or erases the written records of a failed update. drop_rows_not_held erases rows from delete_. write_row and write_deletes take mutable references into a buffer. write_insert calls take_identity on the row it was handed, after execute_update. None of this leaves a trace anyone could check later. The page layout survives only while a PageLayout is alive, and the outermost one throws it away.

I want the layout to stay between reads and to be checked against what it was built from. For the rows, that means each buffer has to carry a version that moves whenever its rows change. The buffers become a counted wrapper, and any mutable access goes through change(), either the whole vector or one row, which bumps the count. Const access stays plain, so rows_to_write and the size checks keep reading without invalidating anything. I prefer this to having each mutating function mark the layout dirty by hand. With the wrapper, a place that forgets to mark the change does not compile, because it can no longer get a mutable row, instead of quietly leaving a stale page. In this file, every loop and index that writes moves to change(). buffer() now returns the wrapper.

The trickiest case is write_insert. execute_update can fire the statement's events, and an event handler can probably read pages. That would lay them out with the current rows and record the buffer's version. If take_identity then writes through the reference taken earlier, the version has already been bumped once and never moves again, so the new identity would sit under a layout marked current. So write_insert takes the row as const, and after the statement it looks the row up again through buffer(b).change(row - 1). That bumps the version after the events and also avoids a reference that may no longer be valid. The same concern applies to write_row and write_deletes. There the change() happens before the statements run, so I need to check whether anything they do to the row afterwards could also follow an event.

The Sent records keep raw Row pointers past the counting. I'll document that only the record of what was written changes through them, and no layout reads that record. I still need to look at every use to confirm this holds. Some bumps are broader than needed. work_ended calls change() on all three buffers even when no row has anything written, and write_deletes bumps for rows it skips. An extra layout pass costs much less than a stale page, so I accept that.

The other files have to follow the same rule: InsertRow, DeleteRow, Reset, SetItem, SetItemStatus, RowsDiscard, SelectRow and after_definition_change all go through change(). The layout side then compares the buffer version, page setup, band heights and group levels, and it stops resetting the layout when the last PageLayout ends.

Tests should check that page reads outside a PageLayout reuse one layout while nothing changes. They should check that an Update whose INSERT brings back an identity shows the new value on the next page read, even when an event handler read the pages during the statement. They should also cover ResetUpdate, a failed update and a committed one, each followed by a fresh page read. Finally, pages read inside one PageLayout should stay unchanged for the whole job.